The to-do list ignores several settings from the to-do preferences pane. A task's priority is never shown. The pane's icon choice never reaches the to-do button or the menu. Finished items are never archived to the chosen file. The list should show the priority's name and colour, use the chosen icon, and archive each finished item once.

Today the vdir store's `todos()` builds each `StoreTodo` from the VTODO with only a title, the completed flag and similar fields. It reads STATUS and checks whether a COMPLETED property exists, but it keeps no timestamp. It also drops PRIORITY and DESCRIPTION. Without those fields the controller has nothing to label or colour a row with, and the archive cannot write notes or sort items by completion date. So I'll read PRIORITY as an int and keep only the range 0 to 9, treating anything else as 0, meaning no priority. I'll copy DESCRIPTION into `notes`. When COMPLETED has a value, I'll parse it with `TalvorVCALENDAR::dateFromVCALENDAR` into `completedAt`.

The existing STATUS and COMPLETED presence checks still decide `completed`. The new timestamp is optional, so a blank or missing value leaves it unset. `toInt` yields 0 for junk, which reads as no priority. The controller's archive pass and its priority labels depend on these fields. The test should show a PRIORITY:1 task as "Hot", then "Urgent" with colour #010203 once settings change. It should also check that a completed task lands in the archive exactly once.